The main window class has grown into one block that does everything: it lays out the form, runs the drive, folder and file browser, drives the conversion and its stop and close handling, and owns the message box. Its members still carry the old form's names (Frame2, Drive1, Command1), which makes it hard to follow. The rule for which file extension means which direction is also written out in three separate places. I want the window split into clearer parts, with one shared extension rule. The user should see no change in behaviour.

Right now `MainScr` handles three jobs. It builds the form with its own `Twips`, `TwipsRect` and `Place` helpers. It runs the browser: `Drive1Change`, `Dir1Change`, `Dir1Chosen`, `DriveFor`, `ShowDrive`, the `lastDirectory_` map and `IsBrowsable`. It also runs the conversion, because it implements `ConversionHost`. `StartCommand` sets `Converting` and swaps the captions, then calls `RunConversion` with `*this`. `PollStop` pumps events. `closeEvent` postpones a close while a conversion is underneath it. Each of these depends on the others' members, so none of them can be read or tested alone.

The extension rule is a real inconsistency. `StartCommand` checks `endsWith(".txt"/".bin")` case-insensitively. `BrowseToFile` treats a suffix of "bin" as binary and anything else as text. `DroppedFile` lowercases the suffix and accepts only "txt" or "bin". These three checks could drift apart. I'll have all of them ask the job layer's `DirectionOfName`. Its exact handling of case and of names like ".txt" still needs a look. In the window, a small `DirectionOfFile` wrapper keeps the call sites short.

The browser moves into a `SourceBrowser` widget. The window asks it to `ShowDrives`, `ShowFilesFor(direction)`, `BrowseToFile`, `Directory` and `ChosenFile`, and gets its widgets back through `Controls()` for the tab order. The conversion moves into a `ConversionControl` QObject that owns the start and exit buttons' captions, the converting, stop and close-requested flags, `PollStop`, `Report`, `StopOrExit` and `DeferClose`. The message box goes into its own window-level function so both pieces can use it. I could have kept `MainScr` as the host and moved only the browser out. But the close deferral and the re-entrancy guard belong with the flags they read, so moving the whole conversion state together is cleaner. The twips helpers presumably go into a form-layout header that the window includes.

Some behaviour has to survive exactly. A click or Enter that re-enters through `processEvents` while a conversion runs must still be ignored. Closing during a conversion must still set both the stop and close flags, ignore the event, and close once `RunConversion` returns, without the completion message. A dropped or opened file whose name gives no direction still falls back to text-to-binary in `BrowseToFile`, while `DroppedFile` rejects it. Only the direction option being checked triggers `ShowFilesFor`, so the browser changes its pattern once per switch. The object names ("Frame2", "Command1_0", "MachineSelect_0" and so on) stay the same because outside code may look widgets up by them. `FormLoad` has to set the file pattern before the drives are shown. The tab order must come out the same: options, buttons, then the browser's controls.

Other code changes too. The header drops `ConversionHost`, the `QHash` and array members and the old handlers, and gets renamed members. The benchmark that called `window.PollStop()` has to reach the control instead. Finding it with `findChild<ConversionControl*>` works because the control is parented to the window.

Tests should cover the following. Enter starts a conversion. Starting with no file gives the no-file message, and starting with the wrong extension gives the wrong-extension message. Dropping a file with an upper-case ".BIN" selects binary-to-text and the file itself. A drop of some other type is refused. Stop during a run ends it like a finished conversion. Closing mid-run closes afterwards with no completion box. The object names and the tab order stay as they were.